Reading many frames in a row is slow on a virtual machine. Each field buffer is filled into freshly faulted 4 KiB pages. The pool also gives buffers back too eagerly: it keeps only as many bytes as were ever out at once, so the smaller buffers around a large one keep getting freed and reallocated. After the first frame, a multi-frame walk should stop faulting in fresh pages, and memory should stay bounded.

Today RawBytes holds storage from ::operator new and frees it with ::operator delete. A large buffer therefore arrives with no particular alignment and gets faulted in one 4 KiB page at a time. On a VM those faults are a big part of a first read. I want one allocation entry point, AllocateRaw, in the header. For sizes of at least 2 MiB, and when rounding up to a 2 MiB multiple cannot overflow, it uses std::aligned_alloc on the rounded size and calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Smaller sizes use std::malloc, and a null result throws std::bad_alloc. Because both paths come from the C allocator, RawDelete must switch to std::free; mixing that with operator new/delete would be wrong. acquire then uses AllocateRaw.

The release bound compares m_keptBytes against m_mostBytesOut. One frame's buffers, a large one plus the smaller ones around it, push past that, so the smallest get dropped and are fresh again on the next frame. I'll double the bound. Eviction stays smallest-first and the kMaxKept cap is unchanged, so total memory stays within three times the peak working set. The header comment needs rewording to match. The test should pin down that two 10-byte buffers are now both kept alongside the 1000. It should also pin down that a sequence of non-fitting sizes evicts down to 1970 kept bytes, while the large buffer's storage is still the one reused.